During a silent update the launcher window is hidden and no one is at the screen. A message box raised over that window still waits for a click, so the update stalls indefinitely. Such a box should answer itself at once, without appearing, and write the question and its answer to the log so that silent runs never hang.

Right now CMsgBox has no exec of its own. QDialog::exec blocks until somebody presses a button or Escape, even when the parent window was hidden for a silent update. The app can mark that window as unattended in placeWindow when IsSilentUpdate holds, so the box can look at its parent. I'm overriding exec instead of changing showMsgBox because every caller that runs the box then gets the same behaviour. When the parent isn't an IBaseWindow, or isn't unattended, it falls back to QDialog::exec. When it is unattended, the answer is the first button if there is one, else the second, else MSGBOX_RESULT_CLOSE. I call setResult so anything that reads result() sees the same value, and I log the title, the content and the answer at Info level.

A test should cover the three cases against a hidden unattended window: two buttons, a second button only, and no buttons. It should pin the returned value and the exact log line. It should also confirm that the box never enters its event loop. A zero-delay timer that finds the box and calls done will catch a box that waits by mistake.